The client never reads or writes its connection profile. At start-up it initialises its settings and reads the INI file, but it ignores the farm profile in the application data folder. On close it writes the INI file and stops the log, and the profile is not saved. So every connection setting the user enters is lost between runs. Start-up should read that profile into the settings controls, and close should write them back. On a first start there is no profile yet, and the client should say so in the log as a single warning, not as an error.

Today ReadProfile and WriteProfile are only declared. The header comment says their bodies come later with the profile and connection folder work. Start-up logs the "Running on Win32" line, the monitor block, InitSettings and ReadAllIniValues, and the test pins exactly 16 lines, all at level 'I'. Shutdown logs WriteAllIniValues and then "Log stopped". Nothing touches a profile file, so the connection settings exist only while the window is open.

I want start-up to read tsv_farm.rdp from the application data folder between End InitSettings and Begin ReadAllIniValues. It logs Begin Read_tsv_RDP_file with the full path, then the parameter count, then End Read_tsv_RDP_file. When the file is missing it logs "Can not find file: " plus the path as a warning. That is the normal first-run case, so it must not stop start-up, and it is the only non-'I' line. On close, WriteProfile runs after WriteAllIniValues and before the log stops. It logs Begin Write_tsv_RDP_file[1] with the path, then "Write FileName:" with the path it actually writes, then End. I am changing WriteProfile to return that actual path, because it can differ from the one requested. For a read-only profile it goes to the temporary folder, and when the command line gives parameter 1 it uses that path. Callers later need to know where the settings really went, and the log line should show that same path.

The profile code needs a few things the window does not have yet: the folders, the command line and some identity information, gathered into one environment object. I am building it lazily on first use, since everything it depends on is fixed by then, rather than in the constructor. Password handling needs a protection service. The profile's password lines should reach the log file but not the Logging page, so I am adding a separate sink for them. The test compares the Logging page count with the logged lines, so I need to check that routing does not break that comparison when a password is present. The window also gets fields for the RDP-plus port, defaulting to "3391", and for the server host and port the farm list chose.

The start-up test should expect 20 lines: the four read lines in order, inserted between InitSettings and ReadAllIniValues. It should count exactly one non-info line and find the 'W' "Can not find file" entry for the profile path. The shutdown test should expect the three write lines between WriteAllIniValues and "Log stopped", both naming the application data profile path.